When a print template has page margins smaller than the printer's minimum, the output is shifted or clipped, so a cheque or form comes out misplaced. The template's margins and positions should be honoured exactly on the page, whatever hardware minimum the driver reports.

Right now paperLayout builds a QPageLayout with an exact custom point size, portrait orientation, zero margins and zero minimum margins, and leaves the mode at its default. Once that layout reaches a real printer, Qt can probably clamp the margins up to the device's minimum and offset the painter. Our coordinates are then measured from the wrong origin. The layout engine has already placed everything, margins included, in page coordinates, so the driver's idea of a printable area should not get a say.

One option is to read the printer's minimum margins and refuse or adjust the template. That would override deliberate layouts such as cheques. I would rather set FullPageMode on the QPageLayout. That makes the origin the paper's corner and keeps margin clamping out of the picture. Whatever falls outside the hardware's reach is the template's business. The function keeps its signature, so callers stay as they are. A test should check that the returned layout is in FullPageMode and that its full rect in points equals the template's paper size.